Cube files keep their fact data as chunked blobs, and the only check on opening is that each chunk is the right size. If a file is damaged on disk or in transfer, so that bytes inside a fact chunk flip but the length stays the same, the cube opens without complaint and queries return wrong numbers. I want the reader to notice damaged fact chunks and refuse the file. The error should name the chunk, the column kind and the column position, so anyone looking at a bad file can tell which part is corrupt.

Today ReadInto walks fact_columns row by row. It checks kind, position and chunk against the cube's shape and marks each slot as seen. It then requires that the blob length equals count times width and that the data pointer is not null when count is non-zero. After that it copies the bytes into factKeys or the value arrays. Nothing looks at the contents. A same-length corruption inside a chunk goes straight into the in-memory cube. CheckCube runs afterwards, but it can only catch damage that breaks structural rules, such as a key outside the member range. A flipped bit in a measure double, or a key that still points at a valid leaf, passes through silently.

The fix is to store a per-chunk checksum when the file is written and compare it when the file is read. I'll add a checksum INTEGER column to fact_columns. WriteCubeFile computes it over the exact little-endian bytes in buf that it binds as the blob. ReadInto computes the same function over the blob bytes before the copy. Hashing the on-disk byte form rather than the decoded arrays does not keep the result independent of host endianness, because memcpy reads each 8-byte word in host byte order. A cryptographic hash or CRC from a library would add a dependency. SQLite has no built-in per-blob checksum to lean on here. A small hand-written 64-bit mix is enough to detect accidental damage, and it runs over up to kChunkFacts values per chunk, so it must be cheap. The function reads 8-byte words with memcpy to avoid unaligned access, mixes in the length, and handles the trailing bytes one at a time. The trailing loop matters because the last chunk can be short, and a 4-byte key column can have an odd number of keys.

SQLite integers are signed 64-bit. So I store int64_t(checksum) and compare against uint64_t(st.integer(4)). The round trip is exact as long as the Stmt integer accessor returns a full int64. I should confirm it does not narrow to int. I also require st.type(4) to be SQLITE_INTEGER. A NULL, text or real value then fails cleanly instead of being coerced into a number that might match by accident. Files written before this change have no checksum column, so the SELECT will fail to prepare on them. kCubeFormatVersion stays at 1 here. I need to check whether the version check or the error from an old file is acceptable, or whether old files must be rebuilt. The header comment describing fact_columns needs the new column too.

Edge cases to keep in mind. A zero-fact cube writes no chunks, so the check never runs. A chunk with count zero should not appear, but if it did, the hash of zero bytes is well defined, and the data pointer may be null without memcpy being reached. The checksum comparison comes after the size check, so the hash never reads past the blob.

The message must say which chunk is bad, whether it is the key or value column, and the position. It also keeps the existing db.context() prefix, matching the neighbouring size error.

Tests should write a cube and reopen it with identical results. They should also open a file where one byte inside a fact blob is overwritten in place and expect EOlapError mentioning the checksum mismatch. A file whose checksum is NULL or a non-integer should be rejected. One case should use a fact count that is not a multiple of kChunkFacts, to exercise the short last chunk.